Changing an ingredient's quantity and unit cost in a recipe line forces a full reread of the product list, and with it every product through the shared context. Other windows then have to be told separately that the stock list changed. This is slow. It also leaves the recipe editor and the stock browser holding separate copies of products, units and recipe lines, and those copies can drift apart. The wanted outcome is that the new unit cost shows up at once for everyone who looks at the products. Recipe lines should be refreshed in the same shared place. Recipes that use the ingredient can pick up their new cost on the next read.

Today QuantityChange builds its display from context.products, a plain vector it searches with find_if, and from context.units. On apply it writes the line quantity and the unit cost. It then calls rereadProducts, which probably reloads the whole product list. It rereads recipe lines straight into context.lists.recipeLines and fires productsChanged. The cost of one ingredient changes, yet the whole catalogue is rebuilt. Recipe lines are also overwritten in place, even if the read fails.

The other pieces are moving to a shared catalogue with a current() snapshot and edit helpers. Those helpers are changeProducts and putRecipeLines, and the rest of the work uses them the same way. The stock browser and group assignment follow the pattern, and LineWork rebuilds its index when the snapshot changes. So the constructor here should take one CatalogueRef and use its find and units. That keeps the lookup and the unit setting coming from the same snapshot. In apply I patch only the ingredient's unitcost, and only when writeUnitCost reports rows written, so the catalogue shows what the server did. I read recipe lines into a local vector and publish them only when the read does not fail, so a failed read leaves the current lines alone. Recipe costs that depend on the ingredient are not recomputed here. I leave that to a deferred reread through rereadLater. I still need to check that RecipeContext offers that hook and has dropped products, units and lists.

One edge case is an ingredient missing from the catalogue. In that case the facts are left as they were, the same as before. A test should check three things. A successful cost write changes the catalogue entry's unitcost. A zero-row write leaves it untouched. A failed line read keeps the previous recipe lines, and the deferred reread is requested.